The node-creation benchmarks name the classes they build by bare hex ids. BM_NewNodFromClassId and BM_FoundationCreateNodByClassId each carry their own copy of the same five-id array, and BM_ClassLookup uses two more raw ids. A reader cannot tell which classes are exercised, and nothing ties those numbers to the classes' declared ids. Each benchmark also pairs AddRef and Release by hand. The benchmarks should name their classes through the classes' own id constants, share one class list, and hold nodes the way the rest of the code now does.

Today both creation benchmarks build a local array of five literal ids (0x01001000, 0x01003000, 0x01022000, 0x00105100, 0x01067000). They cycle through it with i++ % 5, create a node, AddRef it and then Release it. BM_ClassLookup alternates between 0x01022000 and 0x01067000. Other code is moving away from literals: CMwNod now declares ClassId = 0x01001000, and the example node's file is dropping its local ClassIdCmdBlockMain = 0x01067000 in favour of CMwCmdBlockMain::ClassId. That tells me 0x01001000 is CMwNod and 0x01067000 is CMwCmdBlockMain. I read the others as CMwEngine, CMwClassInfoViewer and CMwCmdExpStringConcat, in array order, but I still need to check each class's declared id. The comment I am writing ("plain, engine, viewer and script classes") has to stay true, and the alternation in BM_ClassLookup should keep hitting the same two entries.

I will put one shared constexpr array of ClassId constants at namespace scope. I will also add a small template helper that takes the creating callable, so each benchmark only says how it makes a node: a free NewNodFromClassId call, or engine.CreateNodByClassId(id, nullptr) with the engine captured by reference. Inside the loop the node goes into a CMwNodRef<CMwNod> local, which is created and destroyed on each iteration. I could have kept the manual AddRef/Release, but CMwNodRef is now described as the one place (with MwStoreRef) that pairs them. Its constructor adds the reference and its destructor releases it, so the work per iteration stays the same: lookup, factory, one add-ref and one release. The lambdas return CMwNod*, and that converts through the non-explicit CMwNodRef(T*) constructor.

For edge cases, the modulo stays 5, which must match the array length. I could use std::size, but five entries is fixed here. If a lookup ever returns null, the handle tolerates it because MwStoreRef checks for null, whereas the old code would dereference it. A silent null would skew the numbers, though, so the ids really must resolve. The new includes are the headers for the script classes, the engine and the class info viewer, so that their ClassId constants are visible. Each of those classes must expose ClassId, probably through MW_DECLARE_CLASS, since CTestDispatchNod already uses ClassId directly.

As for checks, these are benchmarks rather than tests. The thing to pin down is that every id in the shared list resolves through CMwClassInfo::FromClassId and through both creation paths to a non-null node. The reported items-processed counts should also stay per iteration as before.